When UTF-8 input has Latin-1 letters written as two-byte forms, such as é or a no-break space, every one of them leaves the fast plain-run copy. Each is then decoded and written on the slow path, even when the output table would write that value without a note. Text with many such letters is slow for that reason. Those forms should stay in the plain run so that accented Latin text converts at close to ASCII speed.

At present the table sink's cursor passes a bool table, a printable_plain flag and stop_at_plus to copy_plain_run, and takes the returned length as both the input bytes consumed and the output bytes written. That only holds for byte-for-byte copies. If a run can take a 0xC2/0xC3 lead with a continuation byte and emit one Latin-1 byte, input taken and output written come apart. So the three loose parameters become one PlainSet value holding the byte table, an optional Latin-1 table (nullptr for UTF-7, where '+' stops the run), the printable flag and the UTF-7 flag. copy_plain_run then reports the input taken as its return value and the output written through a pointer. The cursor advances out by what was written and returns what was taken. emit_plain_run and the UTF-7 in_buffer loop take the set in place of the loose parameters, and OutputTables gains a latin1_plain_ table. I also raise CURSOR_ROOM from 1 << 12 to 1 << 16, still under the static_assert against OUTPUT_BUFFER_SIZE, so longer runs fit in one cursor.

The edge cases are a lead byte at the end of the input, a continuation byte outside 0x80..0xBF, a value not marked in the Latin-1 table, and the room running out. A randomized test against a plain scalar reading should pin down the output, the taken count and the newline count for each set.